Relayed downloads get their saved file name only from the video's title, which is UTF-8 and may be unusable where an ASCII name is needed. The site's own id for the video should travel with each relay ticket, so the saved file can also be given an ASCII name built from that id.

Today plan_rows builds a Planner from the RowPlan and the resolution's title. Each ticket that Planner makes copies the plan's page and expiry, the format, the title and the ext. The resolution now carries video_id, read from the worker's "id" or, failing that, from the first part that has one. The ticket struct has a matching field, and the sealing code writes it under "v" only when it is non-empty. What is still missing is the link between them: the planner never puts the id on a ticket, so it would always seal as empty.

I'll hold a const reference to resolution.video_id in Planner, next to title, and set it wherever the ticket's title is set. It goes into the aggregate initializer after title. Order matters there, because the braces fill fields positionally. When the site gives no id, the empty string simply leaves "v" out of the sealed ticket. A test should check that a planned ticket carries the resolution's id, and that a ticket planned without an id opens with an empty one.